Torture mode cannot catch a node id that is kept in a plain variable across an allocation. When a node frame is released, its table number is handed out again at once, so a stale id quietly reads a slot of some other frame. Separately, every frame a collection releases goes straight back to the system, and the next allocation of the same size maps it again, which costs a system call each cycle. Stale node ids should fault in torture mode, blocks released by a collection should be reused cheaply, and nothing should leak at shutdown.

Today `take_frame_number` always takes the lowest free entry of the node table. It grows the table only when no entry is free, and raises `Fault::no_memory` once the doubled size would pass the 32-bit id limit. `free_os_block` unmaps the block immediately. If a collection is running, a failure only sets `fault_pending`; outside a cycle it raises `wrong_mem`. The torture quarantine is a `SeriesFrame` list that `release_quarantine` pushes back through `free_os_block`. So a number freed by one cycle is reused by the very next node frame, and a stale id finds a live frame. That defeats the point of torture mode, which is about to evacuate every node frame on every cycle.

For frame numbers, in torture mode I'll search from `record.next_frame_number` instead of 1, so numbers are handed out in turn. I'll grow the table while it is below `kMaxFrames`. Only once it can grow no further do I wrap round and search from 1 up to the start point, and only then raise `no_memory`. A small claim helper records the frame and moves the cursor. The cursor is clamped to at least 1, because entry 0 is never a frame. Outside torture mode the start is 1, so ordinary runs behave as before apart from the new growth bound. That bound replaces the old "new size over the limit" test with "old size below the limit". Since sizes start at 16 and double, this should give the same ceiling.

For blocks, I'd rather keep released blocks mapped than add a general pool. A collection frees frames of a few usual sizes and soon asks for the same sizes again, so I keep only blocks up to `kMaxFrameSize + 2 * kPage`. Big frames still go back at once. A kept block is poisoned apart from a small header holding the next link, its rounded size and the series cycle count. `alloc_os_block` first looks for a spare of exactly the rounded size. In torture mode, blocks freed during a cycle go to the quarantine instead. `release_quarantine` then moves them onto the spare list stamped with the current cycle. That makes the quarantine a plain `void*` of kept blocks rather than series frames, and `compact_torture` no longer drains it itself. `release_spare_blocks(false)` drops spares stamped with an earlier cycle, and `release_all` calls it with `true` after draining the quarantine. Where the per-cycle call belongs on the collector side still needs a look.

The accounting needs care. `os_bytes` drops when a block is kept and rises again when it is taken back. Releasing a spare therefore must not subtract a second time, so the unmap path moves into a `release_block` helper that does no accounting. It also keeps the old failure handling: a failure during a cycle sets `fault_pending`, otherwise it raises `wrong_mem`. `free_os_block` subtracts only when the release succeeds.

Two small follow-ups belong with this. `NoGcScope` is becoming a scope that still collects in place, so `expand` and `copy_series` pin an unreferenced series with `NoCollectScope` instead. Also, compaction mostly queues dead nodes in address order, so `flush_free_nodes` can skip the sort when the queue is already sorted.

Tests should check several things. In torture mode, a freed frame number is not reused while the table can still grow. Allocation reuses a spare of the same size without changing `os_bytes` overall. A spare left unused for a whole further cycle is unmapped. `release_all` leaves nothing mapped. Existing tests that hold raw node ids across allocations must re-read them from a rooted block.